The algorithm class only rejects grid sizes that are not positive. A grid whose element count, or twice its columns or rows, does not fit in an int still gets constructed, and later integer arithmetic on it can overflow. A configuration value that is not a number also slips past the range checks and is silently accepted. Such grids and values should be reported through getStatus() the same way other bad settings are, with no grid created and every run refused. The header should also state how infinite input pixels are treated, so callers know what to expect.

Today the constructor is documented to never fail and to set bit 0 or 1 when a dimension is not positive, creating no grid. Nothing covers the other end. If x_dim times y_dim, or twice a dimension, exceeds int, the grid and the integer images built from it probably overflow somewhere in indexing or in doubled extents. The exact place still needs a look in the implementation. The status listing skips from bit 2 to bit 5, so bit 3 is free. I will use it for a grid that is too large.

I keep this on the status path rather than throwing or widening the index types. The constructor's contract is "never fails", and bits 0 and 1 already handle the same kind of problem: no grid, null field pointers, getMotionFieldX/Y throwing std::logic_error. So a grid that is too large behaves exactly like one that is not positive. The getters' comments change from "grid size was not positive" to "no grid was created" so they cover both causes. The size test needs to check the product and the doubled dimensions without overflowing while it computes them, so it belongs in a small helper that works in a wider type.

For not-a-number, the range checks probably use ordered comparisons. Every ordered comparison with NaN is false, so a NaN threshold or weight passes. I will document that a non-number is outside every range, and the checks need to reject it explicitly, each one setting its member's own bit. For input pixels, the comment on processInputData now spells out the behaviour: NaN and +infinity are no data, and -infinity falls below any threshold, so it is a valid pixel worth 0.

The tests should cover these cases. A 0 by -2 grid should still give status 3. A 46341 by 46341 grid overflows the product, and grids of (1<<30)+1 by 1 and 1 by (1<<30)+1 overflow the doubling; each of these should give 8, isGood false, null pointers, a throwing getter and failed runs. Near the limit, 46340 by 46340 and (1<<30) by 1 should still fit. Setting each double member to NaN should set exactly its own bit. For pixels, -infinity should scale to 0, and scaling should truncate rather than round, so 10.006 gives 100.